In the account dialog, the password field can be narrower than the note saying the password is kept in the desktop's keyring. In some languages that text gets cut off. The field should always be wide enough to show the whole note in every translation.

Right now txtPassword_ is a QLineEdit in Password echo mode with no width constraint, so the dialog layout decides how wide it is. The note about the keyring is probably the field's placeholder, set elsewhere in this constructor or another file, which needs a look. A placeholder is not counted in a line edit's size hint, so a translation longer than the English one gets clipped. A fixed pixel width would fail the same way for other languages. I'd rather measure the translated string with the field's own fontMetrics().horizontalAdvance and set that, plus a margin of 24 for frame and padding, as the minimum width.

The tr() string I measure has to be exactly the same text as the placeholder. Otherwise the measurement and the shown text drift apart, and translators end up with two entries. A test should check that the field's minimumWidth is at least the advance of the translated note. It should also check that the field, once the dialog is laid out, is never narrower than that.